The print-job test renders a page to PDF, reads it back through poppler's tools, and expects exact 0xFF0000 red inside the picture and exact white around it. Now that picture drawing goes through the device-context path, those checks are too strict: a channel may be off by a step or two. The test should accept near-red and near-white so it only fails on real layout or drawing errors.

Today the fixture checks the placed rectangle with exact comparisons. It looks at the four corners of `inside`, which is the rect pulled in by 3 pixels, plus the rect's centre, and requires `pixel & 0xFFFFFF` to equal 0xFF0000. It looks at the four corners of `outside`, pushed out by 3, and requires 0xFFFFFF for those that fall on the page. The output passes through the PDF writer and poppler's rasteriser, and the drawing now probably runs through `StretchDrawDib` on a painter device context with the printer kind set. So a channel can land one or two steps off, and a correct page fails on a value like 0xFE0101.

I'll add two small predicates near the page constants. `IsRed` means red at least 0xF0 with green and blue at most 0x10. `IsWhite` means all three channels at least 0xF0. I'll swap them into the existing loops. The 3-pixel margins stay as they are, so edge antialiasing is still kept out of the samples, and the tolerance only covers colour drift. It is too narrow to accept a pink blend or a grey page. I'm leaving the screen preview and paint-box tests on exact values because they don't go through a PDF round trip. The test should still fail if the picture is misplaced or missing.